The telnet line joiner and the received-text writer each hard-code their own maximum line length (4096 and 8192), with nothing saying why they differ or how they relate. Both caps should be defined in one place, with the reason they differ written down, so they cannot drift apart unnoticed.

Today TelnetLineJoiner has its own kMaxLineLength of 4096 with a comment that no spot or node line comes near that length. Past the cap the rest of the line is dropped, so a peer that never sends a line end cannot grow the tail without bound. ReceivedTextWriter, on the terminal side, completes a line in place only while it is shorter than its own kMaxJoinedLength of 8192. The two numbers are meant to differ: detection can cut early, while the display should show more. Nothing ties them together, though, and each comment explains only its own side.

I will put both limits in a shared header, text/LineLimits.h, and explain the relationship there. The joiner's constant becomes an alias for kMaxDetectedLineLength and the writer's for kMaxShownLineLength. I keep the member names so existing callers and tests still compile. The header should probably keep the values as they are now and assert that the detected cap does not exceed the shown one. A test should pin that the joiner still cuts at kMaxLineLength and that the writer still starts a new line at kMaxJoinedLength. Both should read from the shared values, not literals.